The preview companion controls (the page/scale label, the status bar, the scale combo box and the toolbar) each carry their own hand-written copy of the logic that links them to a preview pane. That logic registers with the pane, watches for the pane going away, and unlinks cleanly, including when either side is being destroyed. The copies are nearly identical and are easy to let drift apart. I want one shared behaviour so every companion links, relinks and unlinks the same way.

Right now TCustomPreviewLabel keeps a raw FPreview and a private DetachPreview. DetachPreview does nothing if no pane is set. Otherwise it calls DeleteControlNotification and RemoveFreeNotification, but only when the pane is not already in csDestroying, and then it clears the pointer. SetPreview returns early on the same pane, detaches the old one, stores the new one, registers with AddControlNotification plus FreeNotification, and then calls Update. Notification filters on opRemove of FPreview. It then detaches quietly if the label itself is being destroyed, or calls SetPreview(nullptr) so the caption falls back to "not linked". The status bar, the combo box and the toolbar repeat this block almost line for line. Only the combo box explains the csDestroying check in a comment. I'm moving all of it into a small link member, FPreviewLink, with Set (false when nothing changes), Detach and IsRemovalOf. Each control then reads the pane through a Preview() accessor instead of FPreview.

I'm keeping SetPreview and Notification as per-class code rather than folding them into the helper, because the follow-up differs. The label and combo box call Update. The toolbar also forwards the pane to FScaleCombo and calls UpdateButtons. The destroying-versus-live split in Notification stays the same. Tests should check these cases. Setting the same pane twice must not call Update a second time. Swapping panes must unregister from the old one. Freeing the pane must leave the label reading "not linked". Destroying the label while the pane is already destroying must not call back into it.